The same "escape <, > and & as HTML entities" logic is written out twice: once in the puzzle HTML code and once as a private title helper in the dictionary lookup page. Keep a single shared escaper for both so they cannot drift apart.

Today the show-HTML code keeps an anonymous `appendEscaped` that turns '<', '>' and '&' into entities. It is used by `htmlText` and by the public `slovoset::htmlEscape`, which `exportPages` calls to escape the puzzle title. Separately, the lookup page has its own `titleText` that does the same three substitutions for the word in the page title. Both map the same three characters the same way and leave everything else untouched. I move this into one shared core header providing `smek::htmlEscape` and a per-character `smek::appendHtmlEscaped`. The per-character form is needed because `htmlText` escapes character by character while passing "<br>" through unchanged, so a whole-string escaper alone won't fit it.

The local helper, `titleText`, and the slovoset `htmlEscape` declaration all go away. The export code switches to the qualified `smek::htmlEscape` and gains the include. The comment about edited saved games moves to the lookup call site. The slovoset `htmlEscape` test expectation has to go too. A test on the shared header should pin "<br>&" becoming "&lt;br&gt;&amp;" and show that other characters pass through unchanged. The existing `htmlText` expectations should keep passing as written.